Our drawing helpers can paint wood, parchment, stone and shadows, but there is no shared way to draw buttons, so each screen would have to invent its own look for hover, press and disabled. We need common painted buttons (rectangular wood or parchment, and round wood), plus soft glows, parchment scrolls and a gold compass star, with one consistent rule for button states everywhere.

The header currently declares helpers for wood and parchment fills, stone blocks and an elliptical ground shadow, and nothing for interactive elements. I am adding declarations for plates with a state: a PlateState of Normal, Over, Pressed and Inactive, and a PlateKind of Wood or Parchment. The header comment states the rule once so every caller follows it: over brightens, pressed darkens and sits one pixel lower, and inactive is desaturated. I use an enum rather than several booleans, because a button is in exactly one state. drawPlate and drawRoundPlate take a seed so the grain is stable across redraws. desaturate is public because the inactive state needs it, and other art can use it too.

The implementation builds on existing pieces such as softShadow, fillWood, fillParchment and strokeGoldEdge, so the new code mostly composes them. One edge case matters for callers. The plate's shadow spills outside its rectangle, and the inactive desaturation covers a margin of five pixels on every side, so I document that about 4 pixels of room should be left around a plate. For small heights the corner radius shrinks with h, so the inner line's radius needs a floor. Tests should render each state onto a canvas and check that the pressed plate is shifted down by one pixel, that over is brighter and pressed darker than normal, and that inactive pixels are close to grey.